Short runs spend a noticeable share of their few milliseconds setting up Qt's folder classes just to list one folder when looking for a "<UserName>.ver" folder whose case differs. Listing a folder's names should be cheap, through the same low-level helpers used elsewhere.

When the exact "<UserName>.ver" folder is missing, findVersionFolder falls back to QDir(computerFolder).entryList with Dirs, Hidden and NoDotAndDotDot, and compares each name without regard to case. Building QDir costs more than the listing itself, which matters for runs this short. Other code has already been moved to the C library for the same reason, for example reading control files through Posix::readSmall. So I am adding a folder-listing function to the Posix helpers that uses opendir, readdir and closedir. It skips "." and "..", decodes each name with QFile::decodeName, and returns an empty list when the folder cannot be opened.

The raw listing does not filter by type the way QDir::Dirs did. The caller therefore has to check that a matching name is a folder, with lstatPath and S_ISDIR, and only pay for that lstat on names that match. Because lstat does not follow links, a symlink to a folder is now skipped. I still need to check whether QDir::Dirs accepted such links. The header gets the declaration and QStringList. A test should pin down a case-differing folder being found, a same-named plain file being passed over, and an unreadable folder falling back to the wanted path.